Reading metadata whose text holds many '&' characters with no following ';' takes seconds, because the time grows with the square of the text's length. Such text should be read in linear time, with the output unchanged: stray ampersands are kept literally and real references still resolve.

In XmlCharacterData, each '&' calls text.find(';', i), which scans to the end of the text. Only then does it reject a match whose distance semi - i is over 12. A long run of bare '&' therefore makes every position scan the rest of the input, which is quadratic. Since a reference can never be longer than that bound, I look for the ';' only inside text.substr(i, 13). An offset found there is at most 12, which is exactly what the old check accepted, so which references resolve does not change. The separate length check goes away because the window enforces it. substr also clamps safely near the end of the text.

The test should use a long run of '&' (400,000) followed by ";&amp;". The '&' characters just before the ';' do find it within the window, so this also checks that those bogus candidates still come out literally and that the trailing "&amp;" still becomes "&". A timing bound of 500 ms guards against the quadratic behaviour coming back.